The menu screen tests are split into many tiny cases. Several of them replay a setup that a neighbouring test has just built. The release-away-from-Play case, the corner Quit/Credits check and the other-slot/no-selection pop-up case each stand alone even though they extend an existing scenario. There is also a standalone check on the contents of the event grid table. I want the suite folded into fewer, fuller scenarios that keep the same behavioural coverage, so it is quicker to read and maintain. This matches the consolidation going on in the other event and standings test files.

Right now the suite has `PlayFiresOnReleaseAndStaysReportedUntilTheNextDrawing`, which presses and releases over Play and then shows the report clearing after `DrawOnly`. A separate `ReleaseAwayFromTheButtonIsNoClick` repositions to (760, 620), presses, moves to (500, 300), releases and expects `clickedButton` to be -1. That second test is just the natural continuation of the first, so I'll run the press/move/release sequence at the end of the first test. I'll tag the expectation with "released away from the button" so a failure still says which half broke. Since I'm dropping the explicit `MouseAt(760, 620)`, the press relies on the cursor still being where the first half left it. That is probably over Play, but I need to confirm it before trusting the merged test.

`QuitAndCreditsSitInTheTopRightCorner` only clicks (1000, 20) and (950, 20) at the default screen size. `LayoutFollowsTheWindowOffsetsButTheCornerButtonsStayInTheCorner` is already about the corner buttons. So I'll put those two clicks at its start, before `SetScreenSize(1280, 960)`. That way the default-size corner positions are pinned first, and the rest of the test then covers the offset layout.

`PopupOfAnotherSlotOrWithoutSelectionIsNotShown` recomputes the same x and y near slot 0 that `PopupDisappearsWhenItsFramesRunOut` already uses. I'll continue that test instead. First I set `selected = 1`, refresh `popupFrames` to `kMenuPopupFrames`, and expect no hit. Then I set `selected = -1` explicitly, refresh the frames again, and expect no hit. The old test leaned on the fixture's default for the "no slot selected" case. In the merged flow a slot was selected earlier, so setting -1 by hand is necessary. Refreshing `popupFrames` before each click matters because the earlier part of that test deliberately lets the frames run out. Without the refresh, a -1 would prove nothing about slot ownership or selection.

`GridHoldsFifteenDistinctEventsWithoutShotPutAndLongJump` checks static table data: every entry of `kMenuGrid` satisfies `IsEventId`, no event appears twice, and shot put and long jump are absent. It isn't menu behaviour, and I'm removing it rather than folding it anywhere. Before I do, I should check whether those grid properties are asserted elsewhere, since otherwise this part of the coverage is genuinely lost.

Nothing in the production code changes, and the fixture helpers `ClickAt`, `MouseAt`, `Press`, `Release`, `Step` and `DrawOnly` stay as they are. What the merged tests must still pin down is unchanged. Play fires only on a release over the button. The report persists until the next draw. A release away from the button reports -1. Quit and Credits sit at the top-right at default size and stay in the corner after a resize. A pop-up belonging to another slot, or shown with no selection, takes no clicks. Every message string has to identify its sub-case so the larger tests still fail legibly.